The main window offers no way to choose whether toolbar captions sit under the icons or beside them. The layout code can already remember that choice, but only if some command for it exists, so today users always get one fixed look. The window should provide this toggle itself. Captions under the icons should be the first look, and a user who switches to captions beside the icons should find that choice kept the next time the program starts, along with the dialog sizes that are already remembered.

Right now TForm_Pelk does not create a "toolbarTextUnder" action. The test in LayoutTest, DialogsAndTheToolbarTextsKeepTheirLookAcrossRuns has to inject one through run's setup callback before it can check the saved state. It also has a final part saying that a window without that command starts normally, which shows that the saving and restoring code looks the action up by object name and tolerates its absence. So persistence is probably already in place, and what is missing is the command itself.

I'll have the window create a checkable action with that object name, checked by default, and connect it so the toolbar switches between text under and text beside the icons. I'd rather give it a fixed object name than a dedicated member the layout code would need to know about, because the layout code already works by name. What matters most is order. The saved state has to be applied after the action exists and after its default is set. Otherwise a stored "false" would be overwritten by the default "true", or it would find nothing to apply to. Where the action goes in the menus still needs a look.

The test changes to match. It calls run() with no hook. Because the default is checked, the test unchecks the action, leaves the window, restarts it, and expects the action to still be unchecked. Checking true would prove nothing, since true is the default. The dialog size checks stay as they are. The ending that expects a window without the command no longer applies, because every window now has it, so I'll drop it.